The main window currently publishes its toolbar buttons, picture, sound switch, the three shared lists and helpers such as journal appending, cue playing and session-end handling as public members. Other windows and the tests reach into it freely. That ties every part of the program to one widget and lets the journal be changed in memory without being written. I want the run-wide data (interpretations, journal, sound) to live apart from the window and its controls to stay private. A partner link that cannot open should tell the user why, and a session end should close the window the same way the user does.

Today the tests in this file go straight through the main window's public members: MainBox->BookBut, MainBox->MusBox, MainBox->Image1 and the rest for layout, MainBox->TellBox, TellBox1 and LogBox for the loaded lists, MainBox->appendJournalEntry, MainBox->playCue and MainBox->sessionEnding for behaviour. The window header is losing all of that. The widgets become private members set to nullptr, the lists and the journal file leave it, and the constructor now takes a RunState that holds them. So every one of these tests has to find another way in.

For the controls I switch to looking them up by object name with child<T>(MainBox, "...") and the right type: TSpeedButton for the buttons, QLabel for Image1 and Animator2, QWidget for ToolBar1, QCheckBox for MusBox. That is the same lookup the journal and casting window tests switch to, and it keeps the tests reading what the user sees without reopening the window's fields. It does depend on each widget carrying the object name the test uses, and I still need to check that in the window's construction. For the data I go through program.state: Texts.TellBox and Texts.TellBox1 for the interpretations, LogBox.lines().count() for the journal, Sound.playCue for the cue that must stay silent when there is no capture device.

The journal is the subtle part. The old tests called LogBox.append("x") to put a line in memory only and then checked that closing wrote it back. The journal list now takes a stamp and a number and writes the file at once, so that route no longer leaves anything unsaved to test. To keep testing that close and session-save write memory back, I need an entry that is in memory but not on disk. I get that by moving Log.txt aside, putting a folder in its place, appending, catching the VError the failed write raises, and then restoring the file. This relies on append keeping the entry even when the write throws. The expected file then ends in "x\r\n1\r\n" or "s\r\n2\r\n" as a pair of lines. Where the journal path is a folder from the start, the append must now throw VError, and I say so with QVERIFY_THROWS_EXCEPTION rather than ignoring it. I rename the sample constant to SomeJournal. The old bare name Journal is easy to mix up with the journal types these tests now deal with.

Session ending no longer goes through a public method. I drive it through the fake session service instead. saveRequest must write the journal and release the music. A new test covers closeRequest: the window must close, music stops and closes, the animator's last call is "hide MainBox 500", and the journal comes back unchanged. That pins down that a session end takes the same close sequence as the user.

For the partner button I keep the check that a working shell opens the fixed address with no message box. Then I set the fake shell to fail and click again. Exactly one box of kind "errorBox" must appear, and its text must contain the address and the word "браузера", so the user learns that no browser took the link.

Elsewhere the window header and the log and casting tests change the same way, and the test program fixture probably needs to expose state and a session fake. I still have to check that every widget name used here matches the one the window sets.